The song encoder keeps its own private copy of the 16-bit limit on the tick gap between events, and the tick grid (96 per beat) is also defined in more than one place. These limits belong to the stream format. They should have one shared definition so the encoder, sequencer and MIDI import cannot drift apart.

Right now encodeSong declares a local kMaxDelta of 0xFFFF. It rejects any event whose tick is earlier than the previous one, or whose distance from it is more than that value. The limit comes from the stream writing each delta as 16 bits, which makes it a property of the format, not of this function. The beat grid has the same problem: kTicksPerBeat sits with the engine's tail ticks, and the import header keeps its own kStreamTicksPerBeat. I'm moving both values into the shared header next to the tempo limits, as kTicksPerBeat and kMaxDeltaTicks, with comments saying why each value holds. I'm not adding yet another local alias.

In the encoder I drop the local constant and compare against kMaxDeltaTicks instead. The check itself and the error message stay exactly as they are. The engine's old kTicksPerBeat goes away. Any users of kStreamTicksPerBeat probably need to switch to the shared name, and I still need to check that every use compiles against it. A test should pin down two cases. A gap of exactly 0xFFFF ticks encodes. A gap one tick larger throws invalid_argument, and so does a tick that goes backwards.